The command-line help is a mix of languages. Our own option and argument texts are always in English, while Qt's built-in help and version lines come out in Chinese because Chinese translations are loaded before the command line is read. The help should follow the user's language: all Chinese under a Chinese system locale, all English otherwise. The windows must stay in Traditional Chinese whatever the locale. Chinese users should get readable help, and everyone should get consistent help.

Right now main calls installQtTranslations before it builds the QCommandLineParser. So Qt's Traditional Chinese texts are active when parser.process runs. That turns the descriptions of the built-in --help and --version options into Chinese. Our own texts (no-splash, data-dir with its DIR value name, and the FILE positional argument) are QStringLiterals and can never be translated. The mixed output comes from two things: our strings bypass translation, and the translator is installed too early to be optional.

My plan is to wrap each of our help strings in QCoreApplication::translate under a "yuedu" context. That includes the value name DIR and the positional name and syntax FILE and [FILE...], since those appear in the help too. A new installProgramTranslations loads the program's own zh_TW .qm from resources and then calls installQtTranslations. If the .qm is missing, the translator is deleted and Qt's translations still load. In main I check QLocale::system().language() == QLocale::Chinese. If the locale is Chinese, I install the translations before parsing. Otherwise I install them right after parser.process, so the help stays fully English and the windows still get Chinese. When --help or --version is given, process exits, so the late install never matters for that output.

The Chinese test matches every Chinese locale, Simplified included. Those users will see Traditional text, which fits the rest of the program. A .ts/.qm with the "yuedu" context has to be produced and added to the resources under i18n. Its source strings must match exactly, or those lines fall back to English silently. A test should check that the .qm loads and translates a known string such as "Start without the splash window." If practical, it should also run --help under an English locale and confirm there is no Chinese in the output.